Several test sources no longer match the formatting the rest of the project uses. Long assertions, table-driven case lists, nested conditionals and multi-part string literals run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a large, noisy result, and any small edit to a test drags unrelated whitespace changes into review. The test files should match the formatter's output exactly, so future changes show only real edits. What every test checks and how it behaves must not change.

The workbook-kinds tests, the cell value and loader tests, the grid tests and the zip and package helpers all have lines that the formatter would lay out differently. Some assertions carry their streamed message on one very long line. The CSV convention cases pack several cell expectations onto each line. The expected-size check in the Excel 97 comparison holds a three-way nested conditional on a single line. The hostile-file cases call push_back with arguments that spill past the limit. Nothing here is a failing test; the problem is only that the sources and the formatter disagree.

I want to run the project's formatter over these files and accept its output as it is, rather than tidy them by hand. Hand edits would drift again the next time someone formats a file. So each change is whatever the formatter produces: streamed messages move to a continuation line, case initialisers get one element per line once they no longer fit, the nested ternary is aligned by branch, and trailing comments on the grid assertions are realigned. Short one-line functions such as resultSpecial become single lines.

The risky spots are the string literals. Several CSV inputs are deliberately split into adjacent literals, such as "Gr\xFC\xDF" followed by "e". The split is required, because a hex escape would otherwise absorb the following hex digit, like the e, and yield a different byte. The formatter keeps adjacent literals separate and only moves each onto its own line, so the bytes are the same. I need to confirm this in each case. The same applies to the UTF-16 input: it is built with std::string from a pointer and an explicit length of 10 because it contains embedded nulls, and splitting the literal across lines must leave both the concatenation and that length argument as they are. In the large ODS sheet text, the pieces joined with + around std::to_string(rows) must keep their order and their operators.

The nested conditional in the row-count check also needs a careful read. After reflowing it must still subtract 3 for Types, 1 for Points and 0 otherwise, and only when formulasWithResults is false. Realigning leaves the parenthesisation intact, so the meaning holds. In the formula token table the reflow changes only the spacing between bytes. The count and order of bytes, and the comments that mark PtgArea, PtgRef and PtgRef3d, must stay as they are.

Nothing outside the test sources and the shared test helpers has to change. The helpers, including writeBytes, minimalXlsx and makeZip, change only in layout. Their signatures stay the same, so callers are not affected. The entity-refusal test's expected message is wrapped onto a new line, but the text has to stay identical, because the test compares it with e.what().

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same case names in SCOPED_TRACE and the same expected values. It is also worth running the formatter a second time on the result and confirming it makes no further changes. That shows the files are stable under the formatter, which is the whole point of the exercise.